The desktop app can now size the screen for an audience: you type the farthest viewer, the element height, the resolution, and optionally the screen bottom and eye height, then pick a viewing rule. It answers with a screen, the projector rows that reach it, and a "Use this size" step, and the job sheet prints it in words. The web build has none of this, so a job saved with an audience cannot be seen or edited there. The web page needs the same feature, with the same wording and problem messages as the desktop dialog, so both behave alike.

The web session wraps JobSession and hands the page plain JavaScript values. It already does this for the room fit: it exposes roomProblem, roomFitHeaders and useScreenWidth, and routes actions through run() so a model RuntimeError is reported rather than thrown across the boundary. JobSession now holds an AudienceSetting with audience(), setAudience(), audienceReading(), audienceAnswer(), audienceLines() and useScreen(). The web layer exposes none of them. The work is a thin translation layer that mirrors what the desktop dialog and table actions do.

For reading and writing the audience, I return an object with the rule as its name from ruleName(), along with the typed texts. The two optional fields become empty strings when unset. setAudience reverses this. An empty screenBottom or eyeHeight becomes nullopt, so clearing a field on the page means "not given", just as the session expects when it decides whether to drop the kept audience. An unknown rule name falls back to ViewingRule::Basic rather than failing. The texts stay in the user's separator, because the session converts them to canonical form itself when it keeps them. The page also needs a placeholder for eye height, so I format defaultEyeHeight for the selected units with the window's number format.

For problems, the desktop dialog shows one message. The audience reading's problem comes first, and when it is empty the room's distance problem takes its place, since a bad room distance quietly drops out of the query. I return that single string, which is empty when all is well.

The answer is the delicate part. JobSession::audienceAnswer gives nothing when the audience does not read, but the sizer can still throw RuntimeError. audienceLines already swallows that error, but audienceAnswer does not. I catch it in the wrapper and return null, so the page sees "no answer" instead of an exception. The words come from audienceWords, so they match the desktop. The rows are listed only when the answer has a screen. Without one, the loop stops at once, the array stays empty, and hasScreen is false. For each row I pass the shown figures and the room words. The base height is marked with withFloorFlag when it falls below the floor, and it is an empty string when there is none. canUse decides whether the row's button is live. audienceLines becomes a plain array for the printed sheet.

"Use this size" must repeat the desktop's steps: useScreen with the offered screen, then chooseRow. I sit it inside run(), the same way useScreenWidth is handled. Before calling it, I recompute the answer rather than trust the page. I return false when there is no answer, no screen, or a row outside 0 to kRowCount, so a stale click cannot choose a row that does not exist. Each new function also has to be registered in EMSCRIPTEN_BINDINGS, next to the room-fit entries. The page's script will need a look, to build the panel on top of these.

Tests should pin down several things. The audience must round-trip through setAudience and audience(), including empty optionals. audienceAnswer must be null with nothing typed and when the sizer throws. audienceProblem must fall back to the room problem. The rows must be empty when there is no screen. useAudienceScreen must return false for -1 and for kRowCount, and must move the model's screen and chosen row when it succeeds.